The main window shows only the current readings. There is no way to look back over the session and see how battery voltage, alternator currents, charge and field, or temperatures have changed. Users and support staff want a trends view, reached from the Support menu, that plots the session's history live beside the main window. It should show gaps where the link was lost, not zeros, and follow the chosen °C/°F setting.

Today the main window's header holds the acquisition-driven pieces: the gauges, the logger and the support exchange. Each sample from the cycle's SampleReady goes to `latest_` and to the `DataLogger`, and then it is gone. Nothing keeps a history in memory that a plot could read. So I give the window a `TrendHistory` member, fed from a further SampleReady connection, so it records from the start of the session whether or not anyone opens the plots. I also need a `TTrendForm*` that starts as nullptr, so the window is created lazily on the first click of a "Trends" action in the Support menu and reused after that. A forward declaration of the form class keeps the Qt Charts headers out of this header. I considered reading back from the data logger instead, but it only runs when logging is started, so it can't serve the whole session.

The form needs a wall-clock origin for its time axis. I work it out from the current time minus the session clock's Now() when the form is first made. ApplyUnit has to push the unit to the form if one exists. The action gets the object name "TrendsMenu" so tests can trigger it. Tests should check three things: points arrive after acquisition, an unplug and replug splits the battery voltage into two lines with no near-zero points, and switching to °F converts the plotted values and the chart title.